Screen readers cannot tell what a selector switch is set to, or whether an alarm output is on. A selector reads only as a dial with a number for its value, so a user who depends on speech does not reliably hear the caption of the position, such as "Low" or "High". The picture that stands for an output and toggles it on a click reads as a plain button, with no on or off state. Both should speak their state and announce each change, whoever makes it, so that panels built on these controls can be used without sight.

Today the selector's accessible interface is a dial that exposes a value interface. Its value is the position, and the caption is read from that value. Its press action steps the selector, its increase and decrease actions act as the keys do, and a value set by a tool moves it as the user would. The trouble is that not every assistive tool reads the caption from a value. Many just speak a number. ClickablePicture is a QLabel reported as a button with a press action, so it has nothing to carry state. On the alarm tabs, imgOutAlarm both shows an output's state and toggles it, and a reader cannot hear which state it is in.

For the selector, I keep the dial and its value interface and give it one child per position. Each child is a radio button named by its caption, checked while the selector stands there, and placed where the caption is drawn, using captionRect. A dedicated interface, SelectorPositionAccessible, works better than a different role on the selector itself. Tools that handle dials keep working, and tools that do better with a radio group can walk it. A position's press action calls userSelect, which already ignores indices out of range or the current position, so the user's signals stay the same. The children are cached in an AccessibleParts member so that indexOfChild and parent() stay consistent. childAt maps global coordinates into the selector and hits against the caption rectangles.

A moved selector now has to tell tools two things. It sends the value change it already sends, plus a state change on the radio button it left and on the one it reached. I will gather that in one announceMove(int before) helper, called from the user paths and from setPosition, so a key, a click, the program and a tool's action all announce alike. The position child needs friend access, hence the second friend declaration.

For the picture, I make checkability opt-in, with setCheckable and setChecked. Turning checkable off also clears the check, and setChecked does nothing while the picture is not checkable. A click never checks it. The panel owns the truth and sets the state from the output, so a click that the device refuses cannot leave a wrong check. When checkable, its accessible interface should report a check box state, as Qt does for a checkable button, and send a state change on each flip. The two alarm panels mark their output pictures checkable. Each panel still has to call setChecked wherever it updates the output lamp, and I need to look at those spots.

Tests should pin several things. The child count, order, role, names, parent and indexOfChild. The rect against the mapped caption rect, and childAt at its centre. Exactly one checked child after a key, a click, setPosition and a child's press action, with the user's signals firing only for user moves. A disabled selector should offer no action. For the picture, checked only while checkable, and untouched by a click.